The home screen's title rows show artwork, but nothing shows which title each piece of art belongs to. The art should display initials drawn from the first two words of the title, so rows are recognisable before real artwork loads. The app walk-through should confirm this.

The walk-through in walkTheApp already checks that the first row of the home table is a HomeTitleCell. It checks that the cell's title label matches titles[0].title and that its year label starts with the year. The art view exists on the cell, but its contents are never checked. I'm giving HomeTitleCell an initials label on its art. It gets a read-only accessor, initialsLabel(), in the same style as titleLabel() and yearLabel(), so the walk-through can read its text.

The rule is one initial from each of the first two words. The first catalog title is a one-word name, "Heat", so the check should expect just "H". To keep the assertion honest, it also requires titles[0].title to equal "Heat". If the fixture ever changes, the test fails visibly instead of passing against the wrong expectation. The case of a title with two or more words still deserves its own check somewhere. Punctuation and lowercase words probably need a look in show() as well.